Two spots in the texture hit-lanes test put a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which is noise, and it breaks the build where warnings are errors. The test should compile cleanly and still check exactly what it checks now.

In `EveryLaneIsTheOneHitLookAheadBitForBit`, two checks hang off unbraced `if`s. The first compares `baseline.column[k]` with `expected.column[k]` only when `expected.placed[k]` is non-zero. The second compares `lookupsFast` with `lookups` via `memcmp` only when `PlaceLookupLanesV3` reports that it ran. `ASSERT_EQ` expands to an if/else form internally. An unbraced outer `if` around it probably draws a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. The logic is correct as written, so this is only about how the test compiles.

I'll add braces around both bodies. That is simpler and more local than wrapping the macro differently or turning the warning off with a pragma or a flag, which would hide real cases elsewhere. Each assertion runs under exactly the same condition as before, and the streamed "trial" message stays attached. Nothing outside this test depends on it. Other tests that guard an assertion with a bare `if` probably deserve the same look. No new test is needed: this one should still pass as before and build without the warning.